The horizontal, meridional, vertical declining and any-plane dials each carry their own copy of the same code: a Serialize that only defers to CCadran, a Project that calls ProjectMm and converts the millimetre result to dial units, and the rounding of the centre into tenths of a millimetre or device pixels. These copies can drift apart. The code should live in one place, with the drawings and saved files left exactly as they are.

Each of these four dials already computes its shadow in ProjectMm: millimetres from the foot, u to the right and v upward. Project then always does the same thing, calling ProjectMm and passing the result to FacePointToDial. Serialize only calls SerializeWithParent<CCadran>. GetCentre finishes with hand-written rounding. CCadranVerticalQcq and CCadranPlanQuelconque share one block: 10·cx and 10·cy for tenths, pixelsPerMmX·cx and −pixelsPerMmY·cy for the device. CCadranMeridional and CCadranHorizontal use one-line versions with x fixed at 0 and their own signs. I will add an intermediate base class for planar dials with a polar style. It declares ProjectMm as a virtual hook and owns Project and Serialize once. The subclasses keep only their geometry, and ProjectMm becomes an override. I prefer this to a free helper for Project, because the virtual hook forces every such dial to provide the millimetre projection. The centre rounding becomes one helper that takes (cx, cy) in millimetres, with v upward.

The sign conventions need care. The meridional centre lies straight above the foot, so it passes (0, f). The horizontal centre lies straight below, so it passes (0, −b). With those inputs the shared formula gives the same integers as the old inline code, including the x of 0. The meridional and horizontal headers need the same change to their base class. I also still need to check that putting a new class between CCadran and these dials leaves the HV_DECLARE_SERIAL archive format unchanged. Tests should pin Project and GetCentre output for every dial type, in tenths and in device units, in both hemispheres, and with truncation on and off. A save and load round-trip should also show that existing files read the same as before.